The memory estimate for reading an HTML page undercounts pages whose table cells hold formulas. Today each formula character is charged 4 bytes. A long table of sums over many distinct cells costs far more once the sheet itself registers the cells each formula names. The parse of one very long formula also holds memory while it is built. Both need to be reflected in the estimate, so that hostile pages are refused before they exhaust memory.

Right now kFormulaCharacterCost is 4. Its comment rests on a measurement of a long table of long formulas: 5.2 bytes a character against 4.8 for plain text. That covers the tokens and operands of the parse. It misses what the sheet keeps for the cells a formula names. The BM_UnitCost benchmark in bench/benchHtmlReader shows rows of sums over 100,000 distinct cells reaching up to 18.3 bytes per byte of page, against 4.3 for plain text. So I'm raising the per-character surcharge to 14, which sits on top of the plain-text rate.

That still misses a transient peak. While one formula is parsed, its parse structures are alive, and one huge formula can spike memory regardless of the total. Rather than add a second scan of the page, I'm giving HtmlFormulaCharacters an optional out-parameter, `longest`. It is zeroed at the start when given, and after each formula run it takes the max with that run's length, with the run measured up to the next '<' or to the page end.

The estimating code should charge that longest run at the reader's formula rate, kHtmlFormulaCharacterCost. That code still needs a look. The parameter defaults to nullptr, so existing callers stay as they are.

Tests should pin down three things:
- `longest` is zero when the page has no formula;
- it equals the single largest run when there are several;
- a formula that is not closed by a tag counts to the end of the page.